The rule that the configured CA file path may only be touched with its mutex held exists today only as a comment. The compiler cannot check it, so an unlocked access would go unnoticed. I want Clang's thread-safety analysis to enforce that rule here, as it is being done for the other guarded globals across the codebase.

Right now `g_configuredCaFile` is a plain std::string beside a std::mutex, with a "guarded by" comment. `SetConfiguredCaFile` and `ConfiguredCaFile` each take a std::lock_guard before touching the string. That is correct, but nothing stops a later edit from reading the string without the lock. std::mutex carries no capability annotations, so Clang's -Wthread-safety cannot reason about it. Swapping the type is the fix, not adding attributes around it. The project already has platform::Mutex and platform::MutexLock in "platform/Mutex.h", and other files are moving to them now. I'll do the same: declare the string ORRIN_GUARDED_BY(g_caFileMutex), drop the comment, and replace <mutex> with that header.

Behaviour should not change. Both functions still lock for their whole body, and the getter still returns a copy while the lock is held. There is no test of the analysis itself. The useful check is a Clang build with thread-safety warnings on. A quick set-then-get test still pins the behaviour that must not change.